When a full-set run's fifth number is above its fourth, the fast path for the RisesWithFifth index computes the index of the run's last combination again, though it follows from the first index and the run length. This extra lookup slows a hot loop. Drop it, with the same results and limit handling.

Right now, for a RisesWithFifth run with n[4] > n[3], I call m_indexOf on both the first and the last combination of the run. I then take the fast path only if last < run.limit, last >= from and last - from == len - 1. In this case the index goes up by exactly one per step of the fifth number, so last is always from + len - 1. The second lookup and the two consistency checks only confirm what the run already guarantees. I still need to check that fullsetrun::lengthAt really returns only runs where the fifth number steps by one and the rest stay fixed, because the shortcut depends on that.

All that is left is the bound: last < limit means from + len <= limit. I write it as from < run.limit && len <= run.limit - from, so the subtraction cannot wrap and nothing overflows from + len. Tests should cover a run that ends exactly at the limit and takes the fast path, a run that crosses the limit by one and falls back, and a run whose first index equals the limit.